When a file in the selection is written after the panel has read it but before the asynchronous inotify watch is set up, the change is never noticed. The panel then shows stale content until some later change happens. Once the watch is in place, the selection should be re-read so nothing written in that gap goes unseen.

Today setFiles stores the wanted paths under the mutex and, if no worker is running, starts Files::work on workPool. The worker loops, taking the newest wanted paths and calling watch() for each with the modify, attrib, close-write, move-self and delete-self events. It runs until no newer selection is waiting. Nothing tells the main thread when the watches are actually armed. So a write that lands between the panel reading the files and the worker adding the watch produces no event. My fix is to signal, after each non-empty batch is watched, that the files are now under watch. Browser can then treat the selection as stale and re-read it. Polling or re-reading on a timer would be wasteful. Setting up the watches synchronously in setFiles would defeat the point of moving that work onto a worker.

The worker runs off the main thread, and FolderWatch may be destroyed before it finishes. So I pass a QPointer<FolderWatch> into work. I queue a lambda onto the QCoreApplication instance that checks the pointer before emitting. I skip the signal when the path list is empty, since a cleared selection has nothing to re-read. The header needs a filesWatched signal, and Browser needs to connect it to selectionStale. A test should write to a file right after setFiles, before the worker runs, and expect a re-read. It should also check that no emit happens for an empty selection, and that nothing crashes if the watcher is deleted while work is pending.